The testnet test that asks an onion service for a port it does not serve (81) expects exactly one failure, "onion service stream ended before CONNECTED". The service's tor does not always end just the stream, though. Sometimes it closes the whole rendezvous circuit, and our client then reports "rendezvous circuit destroyed". Both are legitimate ways to refuse, so the test fails for reasons that are not bugs. The test should accept either refusal, show the actual message when it fails, and still check that the same session can fetch the page afterwards.

In FailuresOfTheNetworkLeaveTheSessionUsable, the port-81 case now compares the failure string from failure_of with a single fixed message. It then runs a normal get of "/" on the same session and checks the bytes against the file at page_response_path. The first part assumes the remote tor answers a BEGIN for a closed port with a RELAY_END on that stream. A tor may instead tear down the rendezvous circuit. Our receive path reports that as "rendezvous circuit destroyed", the same text the circuit tests expect when a raw receive hits a destroy. So the assertion encodes one tor behaviour, not the property we care about: the request fails cleanly, and the session survives.

I will keep the failure text in a local named no_port. Then I assert that it equals one of the two messages and stream it into the failure output, so an unexpected third message shows up plainly. I could loosen this to a prefix match, as the unhosted-address case does with its descriptor prefix. But the two messages share no meaningful prefix, and a loose match would also pass errors we do not want, such as timeouts. I also do not want to change the client so a circuit destroy is reported as a stream end. That would hide which layer failed. The distinction matters to callers, and it matters to the session's own recovery.

The important edge case is the destroy path. If the rendezvous circuit is gone, the following get must not reuse it. The assertion after the failure covers this, because it needs a byte-for-byte page from the same session object. I should check how the session drops a dead rendezvous circuit and builds a fresh one, since that is probably what makes the recovery work. The unhosted-address check before it stays the same apart from layout.

The rest of this file is line-width reformatting only: the long EXPECT_EQ calls and the expected-bytes construction in BigFileByteExact are rewrapped, and ResponseLimitIsInclusive's check fits on one line. None of the asserted values change. This goes with the receive loops moving to named per-operation waits ("CONNECTED" for begin, a fresh "DATA" wait after each data cell of the stream). Those waits do not change the messages this test sees for a refused port.

What the test should pin down: a request to an unserved port fails with exactly one of the two refusal messages, never silently and never with some other error. After either refusal, the same session still returns the exact page. The failure output should include the actual text so a future change in tor behaviour can be diagnosed.